When huevex is run as a command to pick a colour, the picked code stays on the clipboard after exit only if a clipboard manager is running. On desktops without one, a script that pastes after the command returns gets nothing. The pick should stay pasteable in both cases.

Today the X11Desktop destructor calls clipboard_.HandOver(kHandOverLimit) and nothing more. Under X the selection lives only as long as its owner, so when no clipboard manager takes the text, it disappears when the process exits. For the interactive program that is acceptable, but a command-line pick exists so that a script can paste the result afterwards, and that is exactly where the text is lost. I am adding a keep_clipboard_ flag, off by default and set through KeepClipboardAfterExit(), so that only the pick path changes behaviour. main sets it when pick is true. When the handover fails and the flag is set and we still own the selection, the destructor starts a separate clipboard server holding the text. It then serves until that server has taken the selection, bounded by kHandOverLimit. Making the flag opt-in is better than always spawning a server, because an ordinary session should not leave a process behind.

Other pieces change alongside this. main re-enters as the server when started under its special name. A lost display during a pick now exits with kExitTrouble. Tests should cover three cases. A pick without a manager still pastes after exit. A pick with a manager does not spawn a server. The normal run never sets the flag.